Switch scanning and dwell are only available through the Qt keyboard wrapper. The keyboard component itself does not listen for switches, so a VCL-style application (like the demo) cannot offer them. I want switch scanning and dwell to work for any host of the keyboard. The demo should also be able to turn them on from its command line, so that people who rely on a switch or on dwell can use it.

Today QuimbelKeyboard builds a separate QuimbelAssistiveInput, held in assist_. That helper stores the switch keys and buttons as Qt values and listens for switches itself. setSwitchScanning and setDwellTime have to poke it with Update(), and the destructor deletes it first. Because that listening lives outside the model's TKeyboard, anything that drives TKeyboard directly gets no scanning input. I'll move the switch settings into TKeyboard. The wrapper's properties then just translate: Qt keys go through QtKeyToVirtualKey and VirtualKeyToQtKey, and mouse buttons map through a small table of none, left, right and middle. Any other mouse button becomes sbNone. I'll drop assist_ and the forward declaration.

The Qt widgetset's key filter has to pass every press and release to the model's key hooks, and a key they take goes nowhere else. Only keys with a virtual-key code can be switches, so the header comment should list which keys those are. It should also say that only left, right and middle count as switch buttons, and that the move switch counts in step scanning only. Tests should check that setting and reading switchKey and switchButton round-trips, that an extra mouse button reads back as NoButton, and that a hooked key never reaches the focused editor.